At process exit, objects held in statics, such as loggers, nodes, executors and contexts, can outlive the function-local static registries behind the executor notifiers, logging, the clock and the graph. Touching them on the way out is undefined. Anything still holding these objects should find the registries alive until it lets go.

Today the notifier registry is a function-local static NotifierRegistry inside registry(). Static destruction order is not tied to whoever still uses it. An executor or context kept in another static can call register_notifier or notify_all_executors after the registry's mutex and vector are gone. The same pattern holds for the graph, the clock and the logging state. I am moving all of them onto a shared ProcessWide<T> holder, so each one lives in a shared_ptr. Callers still get a reference through instance(), and holders can keep a strong reference through shared().

NotifierRegistry is not public here, so I expose notifier_registry_holder() returning shared_ptr<const void>. Context can then keep it next to the others without knowing the type. NotifierRegistry derives from enable_shared_from_this, the same as the other registries, which probably matches what ProcessWide expects. A test should keep a context or executor in a static and have it notify during exit without crashing.